When the site answers a go-live request with an object that gives "code" twice, first as success and then as refused, the app reads only the last value. It takes the start as refused, yet it still shows the "ok" from the success part, and it leaves the room the site may already have opened on the air. Such a reply says both things at once and cannot be trusted either way. The app should treat it as a reply it cannot read and close the room that may be live, the same as for any unreadable start reply.

Today every site reply goes through the options that ZunoReplyReader::replyOptions builds. The JSON builder handles a repeated key by letting the later value replace the earlier one and releasing what the earlier one held. So for live_status_mng with status=1, a body that ends in "code":-101 after an earlier success code reads as a plain refusal. The screen then believes the start failed and never sends the close. The "ok" still reaches the HUD because the success half of the reply also carried it. The real cause is that duplicate keys make the reply's meaning depend on which value the reader keeps.

I don't want a special check on "code" in the live API, and I don't want "first value wins" either, because both still pick one side of a contradiction. Instead I will add a parse option, refuseRepeatedKeys, to base::Json::ParseOptions. It defaults to false so other JSON readers keep last-wins. With it set, the ValueBuilder fails with a message naming the key, cut to its first 40 code points, as soon as the object emplace finds the key is not fresh. replyOptions turns the option on for every reply, and its header comment should say that no key may be given twice. The refusal then takes the path the screen already has for unreadable start replies, which probably already closes the room. I still need to confirm that path sends status=0 and waits on ZunoLiveApi::isClosingRoom. Other routes whose replies legitimately repeat keys would now fail too, so those replies are worth a look.

The test wraps the site's handler so that the status=1 reply gains a trailing "code":-101. While waiting, it records each non-empty HUD text that differs from the last one it recorded. It should pin down several things. There are exactly two requests to the path, and the second carries status=0. The closing is done. "ok" is never shown. liveRooms_ stays 0. The demo room in the site state is not live. The test clears the handler afterwards.